The game's score lives only in the score window's label text. Every reader parses that text back into a number, and the window is built just to hold it. The question count "14" is hard-coded. The screen reader's "Score: N of 14" is put together in several places. The score should be held as game state in its own right, with every window showing it from there, so that it no longer depends on a widget existing.

Today ScoreWindow is the score's owner. score() parses scorelabel's text through score::read. setScoreText() writes the text and sets the accessible name from spokenScore(), which tacks on " of 14". Program implements QuestionWindow::Scorecard by calling scorecard.get(), so reading or writing the score creates the window, hidden, if it does not exist. The attempted-changed callback peeks at the score window and hands its spoken text to the quiz board. When the window is absent, the board falls back to a bare "Attempted". Tally takes a double. All of this makes the label's text the source of truth.

I'll hold a Score next to AttemptedFlags in Program and pass it by reference: const to ScoreWindow and QuizBoard, mutable to QuestionWindow. That drops the Scorecard interface. ScoreWindow gets a showScore() that reads m_score.shown() and m_score.spoken(), and it calls showScore() in its constructor so a window made late starts current. The "14" label comes from questions::kCount. Score's changed hook refreshes the window if it exists and re-describes the board. QuizBoard can then always say "Attempted. " plus the spoken score. startGame sets the score to 0. Tally switches to int and Score::text. Tests should check that a freshly made ScoreWindow shows the current score and the spoken name. They should check that answering a question updates both the label and the board's descriptions with no score window open. They should also check that the prize thresholds still hold for int scores.